Matching the file mask against every entry of every folder during a grep walk costs a real function call per entry, even when the mask is an exact name or a plain "*suffix". The cheap cases should run inline so that large tree walks go faster.

Today TFileMask::MatchesFolded and the static MatchesPattern both live in the source file. For each entry, the walker calls MatchesFolded out of line. That call first checks whether FFolded is empty and whether FMatchAll is set, then dispatches on FKind. The kExact and kSuffix cases are only a length check and a short backwards compare. Only the kWild case needs the WildMatch backtracking that sits in the anonymous namespace. So I'll move MatchesFolded and MatchesPattern into the header as inline bodies, keeping their logic exactly as it is. That includes the FHasStem fallback, and the suffix loop still compares pattern.size() - 1 units from the end. The wildcard path moves behind a small out-of-line static, WildMatches, which forwards to WildMatch. I prefer this to making WildMatch itself visible, because WildMatch stays private to the source file.

The suffix comparison still depends on name.size() being at least n before it walks back, and an empty FFolded still matches nothing. A test should pin down exact, suffix, wild and stem matches, the empty mask and the match-all mask, so the behaviour is shown to be unchanged. Matches itself stays in the source file. On the walker side, building subfolder paths in one reserved string is a related hot-path saving.